When a file fails to open, read or seek, the error that reaches callers carries only a sentence and the system's reason as text. A caller that must treat a missing file differently from other failures, for example a file that disappeared between being listed and being opened, has nothing reliable to test; comparing the wording would break across platforms and locales. The file errors should keep the underlying system error alongside the readable message, so callers can tell a missing file apart from other failures. Errors that come from no failed system call should stay without one.

Today every failure in this file goes through a ThrowFileError overload that takes an action, the path and a reason string. Each call site first turns its std::error_code into words with SystemErrorText. That covers the injected open failures, CreateFileW and GetFileSizeEx on Windows, open and fstat on POSIX, and BinaryFile::Fail for reads, writes and seeks. The FileError that comes out holds the message and the reason text, and the error_code itself is dropped at that point. That lost code is the whole problem: the information exists until the throw and is then gone.

FileError is getting a third constructor argument, a std::error_code defaulted to empty, and a Code() accessor. Alongside it comes an IsNoSuchFile helper next to SystemErrorText. It recognises ENOENT, and on Windows also ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND in the system category. In this file I add a second ThrowFileError overload that takes the error_code, makes the reason text from it with SystemErrorText, and passes both to FileError. Then I switch every call site that has a real system error over to it. The message and reason stay exactly as before, because the same SystemErrorText call produces them. The only difference is the code that now comes along.

I considered putting the code in the existing string overload as an optional argument. Having the overload derive the text itself is cleaner, though. It removes the repeated SystemErrorText wrapping and makes it harder to pass a code whose text does not match the reason.

Some paths deliberately keep the string form. The "not a regular file" refusal made no failing system call, and the header comment says Code() should be empty then. The directory case on Windows builds its reason from std::errc::is_a_directory and still passes that text only, so it carries no code. That path could take the code too, but it is a synthesised error rather than the call's own, so I leave it as it is. Injected errors go through the new overload, which lets tests inject ENOENT and see it come back out through Code(). For Windows, CreateFileW's GetLastError value is wrapped in system_category, which is why IsNoSuchFile has to check the Win32 values explicitly rather than rely on comparing against errc.

Tests should pin down several things. Opening a path that does not exist gives a FileError whose Code() satisfies IsNoSuchFile, on both platforms. An injected open error comes back with the same code. Opening a folder or other non-regular file gives an empty Code() with the same message as before. Message texts stay unchanged for existing failures. The callers that will act on the code, such as profile loading that skips a vanished file, probably need a look to use Code() rather than Reason().